Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. The teardown only runs if nothing between setup and restore returns early, so a failing step can leave the limit or the signal handler changed for the rest of the run. The limit and the handler should always be restored, and the tests should read more simply.

Right now, FailedSaveKeepsTheOldFile reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 100, calls Save_Layout_File, and then restores both by hand. The memory-text-file test and the layouts test follow the same pattern with their own byte counts. If the fatal assertion on the setrlimit call fires, the function returns and the handler stays ignored. After that, later writes in the same process can be capped or misbehave.

I'll move this into an RAII class in the shared test helper header, which already includes sys/resource.h and gains signal.h. The constructor saves and changes the limit and the handler and records which of those steps succeeded. The destructor undoes only those steps. A Set() accessor lets each test assert that the cap is actually in force. Each test wraps just the save call in a scope, so the cap is lifted before the test reads the old file back. The per-file signal.h and sys/resource.h includes can then be dropped. The test should still check that the save returns false and that old.layout keeps "old" with no stray temporary file.